When the branch is saved, the "add branch" window opens the main window and stays behind it. Closing the main window should end the program, but this leftover window stays, so the program keeps running with nothing useful on screen. Closing the main window should take the branch window with it. While fixing this, the window should stop publishing itself through a global pointer, as the other windows are doing too, and its members and handlers should get descriptive names in place of the old form-designer ones. Object names used for widget lookup must stay the same.

Today the `AddBranchDialog` constructor stores `this` in the global `frmAddFil` and the destructor clears it again. It builds a caption label, a plain-text editor for the name, and Save and Cancel buttons. The Save handler, `btnSaveClick`, checks `m_saved`, rejects a blank name, and then marks the dialog as saved. It disables the button, makes the editor read-only, and creates and shows a new `MainWindow`. The comment there says the window "keeps standing behind the main window". Nothing ties the two windows together, so when the user closes the main window the branch dialog is still a visible top-level window. Qt probably does not treat the last window as closed yet, and the program does not quit.

The fix is to follow the main window's lifetime. `MainWindow` sets `Qt::WA_DeleteOnClose`, so closing it destroys it. I can connect its `destroyed` signal to a lambda that hides and closes this dialog. I use `this` as the context object, so if the dialog goes first the connection is dropped and the lambda never runs on a dead object. The dialog also has `WA_DeleteOnClose`, so `close()` deletes it. I call `hide()` first so the window is gone even if a close were ever refused. I could instead give the main window this dialog as parent, or quit the application from the main window. A parent would change window stacking and ownership. Quitting from the main window would put knowledge of this dialog into the main window. A signal connection keeps the dependency one-way and local.

The global `frmAddFil` has no real job once the dialog manages its own end. Its destructor then has nothing left to do, so it can be defaulted. The other windows are losing their globals too (`frmData`, `frmListChange`, `frmShellTView`), so this fits that cleanup. I still need to check that nothing in the project dereferences `frmAddFil`. The declaration in the header goes with it.

The same pass renames the members to project style. `cxLabel1` becomes `m_caption`, `cxMemoNameFil` becomes `m_nameEditor`, and `btnSave` and `btnClose` become `m_saveButton` and `m_closeButton`. The handlers become `saveBranch` and `onCloseClicked`, and `FormCreate` becomes `buildWindow`. I keep the `setObjectName` strings exactly as they are, so any `findChild` lookup by name keeps working. The public accessors `nameEditor()`, `saveButton()` and `closeButton()` keep their names and now return the renamed members. The handlers are public, so any caller of `btnSaveClick` or `btnCloseClick`, tests included, must switch to the new names.

There are some edge cases. `m_saved` still blocks a second save, so only one main window is created and only one connection is made. A blank name returns before anything is connected. If the user cancels before saving, `onCloseClicked` simply closes, as before. The Enter-key filter on the editor only changes its member name.

A test should type a name and call `saveBranch`. It should then find the new main window, close it, and process events. Finally, with a `QPointer` to the dialog, it should assert that the dialog has been deleted, or at least is no longer visible. A second test should check that calling `saveBranch` twice still creates only one main window. A third should check that a blank name shows the error and creates none. Lookups by the old object names, such as "cxMemoNameFil" and "btnSave", should still find the widgets.